Table status lines use fixed-width digit fields (channel 3, points 4, move count 3), but nothing stops a larger value from writing extra digits. A game with 1234 moves, or a waiting player with 12000 points, makes the field too wide, shifts every later field, and the line no longer parses correctly on the other end. Out-of-range numbers should be held to the field's width so a table line always keeps its shape and reads back correctly, the same as the other wire lines.

TableStatusLine builds each fixed-width field with a local zeroPadded helper, which only formats with QString::arg, using a given width and a '0' fill. That sets a minimum width, not a maximum. So in the Playing state a moves value of 1234 comes out as four digits where the reader expects three, and in the Waiting and Adjourned states a firstPoints over 9999 writes at least five digits after firstId. The parser then slices at the wrong offsets. The lobby and client line builders each carry their own copy of zeroPadded, and some callers clamp first by hand: OwnScoreLine with qBound(0, …, 9999), RankingLoginLine with std::clamp. TableStatusLine does neither, and FightLine, TableEntryLine and ChannelGrantLine don't clamp either.

I don't want to add one more clamp at each call site here, because I'd have to repeat the bound by hand and keep it in step with the width. Instead I'll move one shared helper, detail::fixedDigits, into a common header, fields.h. It takes the value and the width and pins the value to what fits in that many digits. Negatives are probably pinned to zero, as the old qBound and std::clamp calls did. Then I'll delete all three copies of zeroPadded, drop the hand-written clamps in OwnScoreLine and RankingLoginLine, and drop the <algorithm> include that only std::clamp needed. Every fixed-width field then behaves the same way. The helper's exact handling of negatives and its upper bound for each width still need checking when I write it.

The test should encode a Playing table with moves 1234 and parse the line back. It should check that channel, afterId, field2 and field3 all come through intact and that moves reads as "999". It should then switch the same table to Waiting with firstPoints 12000 and check that the four digits after the id are "9999".